Our sources are wrapped at a narrower width than we now want. Function signatures, bound-parameter lists, SQL calls and long test expectations break across two or three lines even where one line would read fine on today's screens. Those breaks make the database layer, the request builders and the record tests harder to scan. Reformat the whole tree (library code, headers, tests and the fuzzer) to the wider line length we have settled on, so every file matches what the formatter produces. Behaviour must not change at all: no SQL text, parameter order, record layout or test expectation may differ.

Right now the code is wrapped at a shorter width. In the database file, `Banco::registrarNota`'s signature splits its last parameter onto a second line. `definirSenha` and `registrarSMS` push their bound-value lists onto a continuation line. The `while (c.linha())` loop in `lancamentos` puts its single statement on a separate line. The header's `registrarNota` declaration, the `ConsultarExtrato`/`ConsultarUtilizacoes` declarations and the long `QStringLiteral` chains in the record tests are broken up the same way. None of this is wrong, but it makes the reading noisier than it needs to be.

The cause is only the line limit the formatter uses. The fix is to widen it and run the formatter over every file, not to rewrap by hand. Hand-wrapping would drift from what the tool emits, and the next automatic format would undo it. I am also not adding format-off regions around the arrays and parameter lists. That would leave islands of different style and hide them from future passes. So I accept whatever layout the formatter chooses, even where it surprises me. In `inserirMembro` the twenty-element value list that used to be packed onto two lines now comes out one element per line. In the fuzzer's `campos` array and in `Banco::membro`'s `textos` array, elements are aligned into columns. Trailing comments in the `Membro` struct and in `MemberDataFieldRules` are realigned. `struct stat info{}` becomes `struct stat info {}`. All of these are the formatter's output, and I keep them as they come.

The main risk is a semantic slip hidden inside a whitespace change, so I check the sensitive spots. In `Banco::membro` the `textos` array must still list the same eighteen pointers in the same order, because the loop reads `c.texto(i)` for `i < 18` and then reads columns 18 and 19 for the timestamps. The placeholder count in the `INSERT INTO membros` statement must still match the twenty values, ending with `GerarHashSenha(senha)` and `m.foto`. The `UPDATE` in `atualizarMembro` must still end with `m.documento` for the `WHERE`. The SQL string literals themselves must come through byte for byte. Reflowing should only move tokens between lines, never reorder them, but these are the places where a careless merge would hurt.

The same care applies to the tests. The `esperado` concatenation in `MemberDataRecord` must keep its field order, since `ASSERT_EQ(esperado.size(), 279)` and the comparison with `RegistroAmigo` depend on it. The same goes for the `RegistroNota` expectation, where the comment says the discount comes before the invoice value. In the fuzzer, the rewrapped `ConteudoPedido(CabecalhoPedido(...), {registro})` call must still pass the same header arguments and the single record.

Beyond the files I am touching, the formatter settings need the new width so later runs agree with this result. Any other source that the tree-wide pass reflows belongs in the same change. A partial reformat would just produce churn the next time someone saves a file. I still need to check whether anything else, such as an editor config or a CI format check, hard-codes the old width.

For verification, no new test makes sense, because nothing observable changes. What pins this down is two things. First, running the formatter in check mode across the tree reports no differences. Second, the existing suite (the record tests and the database tests) plus the fuzzer build pass unchanged. If any expectation needed editing beyond whitespace, that would mean the reflow changed meaning somewhere.